Casting a console variable from one model to another should carry every matched coordinate over as it is, including infinite and NaN values. Today a NaN coordinate can be dropped during the cast, so a computation that failed upstream arrives in the target model looking like a clean zero. That hides errors from the user. The wanted outcome is that any coordinate which is NaN, or which lies beyond the cast epsilon, keeps its blade in the result, with its reorder sign. The blade-carrying test should prove this for finite, infinite and NaN inputs.

The conversion in `convert` builds a full coordinate array `c` for the target: each source coordinate whose blade has a match is written with `table.sign[k]` applied, and everything else stays zero. It then calls `result.set(T::def::gradeMask, c)` and `result.compress(sc_castEpsilon)`, so which grades survive depends on `compress`'s epsilon test. I have not re-read `compress`, but a magnitude test of the form "greater than epsilon" is false for NaN. If it works that way, a grade whose only nonzero content is NaN gets pruned, and the failure turns into a zero. Infinity passes any "greater than" test, so it is probably already carried over, but I want the test to pin that down as well.

I could change `compress` itself to treat NaN as nonzero. That function is probably used well beyond casting, though, and I would rather not change pruning everywhere for one caller. Instead, `convert` computes its own grade mask over `T::def::gradeSize` and `T::def::gradeOffset`. A grade is kept when any of its coordinates is NaN or has `std::fabs` above `sc_castEpsilon`. The result is then built from `c` and that mask in one step. This needs a `compress` overload that takes a coordinate array and a mask, and I still need to check that one exists with those semantics. The source file needs `<cmath>`.

In the BladesCarriedOver test, each row currently fills every source coordinate with 1.0 and collects the target blades whose value is nonzero. I am looping that over three fills: 1.0, infinity and quiet NaN. For a NaN fill, `got[k] == 0.0` is false, so NaN blades still count as carried. That is exactly what should fail today if NaN grades are pruned. For each carried coordinate, the test checks `std::fabs(got[k]) == x`, or `std::isnan` when x is NaN. The absolute value covers the reorder sign, and -infinity compares correctly after `fabs`. Dropped blades stay zero, so the carried set must still equal `r.carried` for every fill. The failure message names the fill so a broken case is easy to spot.

One edge remains. A grade that mixes a NaN with small finite values keeps all of its coordinates, including the tiny ones, because the mask is per grade. That matches the grade granularity that `compress` already works at.